The settings reader refuses only one kind of broken text value: one cut at an unquoted ";". A value with a double quote that is never closed goes through unnoticed. A value of the wrong kind, such as a number field holding text, is dropped silently, and the field keeps its default. The GUI can live with a warning, but the daemon must not start on values it quietly replaced with defaults. Every value the reader cannot take should be reported with its key, its line in the file and the reason, so the daemon can refuse to start and say exactly what to fix.

Today TVSettingsFile::FindCutValues scans the raw INI text and returns a set of full key paths whose value holds an unquoted ";" after some text. TVSettingsValueReader takes that set as cutKeys. When ReadText meets such a key it writes one line into warnings and returns false, so the target keeps its value. ReadInteger and ReadFlag pay no attention to the set. When ToInteger or ToText rejects a value, the reader returns false and records nothing. So a caller learns about cut text values only, and only as free-form warning strings without a line number. The scanner also ignores a quote that is opened and never closed. QSettings then reads something other than what was written, and we do not catch it.

The need comes from the daemon. It should refuse to run on a kept default, so it needs a structured list of every refusal, whatever its cause. The list should be reported in a form an operator can act on: key, line, reason. Parsing the warning strings would be fragile, and they would still not cover the wrong-kind cases.

I will turn the scan into a map instead of a set. TVSettingsScan maps a full key path to a TVSettingsLine, which holds the 1-based line, cut and unbalancedQuote. The scanner helper becomes inspectValue and reports both conditions. ScanValues exposes the scan, and FindCutValues stays as a thin filter over it for any callers that still want the old set. The reader takes the scan plus an optional QList<TVSettingsRefusal>. Each refusal carries key, line and reason, with line 0 when the key is not in the scan. Describe() formats it as "Key (line N): reason". I am not replacing warnings with refusals. The GUI path still wants its log lines, and the daemon wants the full list, so both are filled.

The shared check goes into CheckRawText(name, text). A cut only matters for text, because a number followed by "; comment" still reads whole, so ReadInteger passes text=false and ignores cut. An unclosed quote matters for both kinds. When the check fails, it appends the warning, with the old cut message kept word for word, and records a refusal. After the check, a conversion failure records "not a whole number" or "not a text value". Absent keys are not refusals: a missing value still keeps its default without complaint. ReadFlag probably needs the same treatment and still wants a look. Refuse is a no-op when no list was passed, so existing callers that give no list behave as before.

Callers have to follow. TVProgramSettings_Vantrel20::LoadValues takes the scan and a refusals list and passes them to each reader it builds, for the top level, Services and ClientServices. LoadFromRegistry stores the list through SetLoadRefusals, behind the same lock as the warnings, and GetLoadRefusals exposes it. The daemon-only read of the link address in TVLinkSettingsLoad::From also switches to the scan and fills load.refusals. That means the load struct needs a refusals field, and the daemon's startup needs to check the list, both of which I still have to look at.

Tests should cover several cases. A cut text value gives the same warning as before and one refusal with the right line. A cut integer ("5 ; note") still reads. A value with an unclosed quote is refused for both text and integer and carries its line. A non-numeric integer is refused as "not a whole number". An absent key produces no refusal. A quoted value with a trailing comment reads whole. Describe() falls back to the bare key when the line is 0.